After a repair, the tester writes a RunOnce value so that it starts again after the restart. Today that value never leaves the registry once the restarted tester has run, unlike a real Windows RunOnce value. It should go away once the re-run starts. A start by hand before the restart must leave it in place.

PromptRestart creates the RunOnce key and writes the value "DIZUdivuzu" pointing at the tester's own path, then ends the session. Here RunOnce is modelled by an autostart entry for each value, and that entry removes itself as it starts the program. Nothing removes the registry value, though, so after the logon it stays behind and looks as if it is still waiting to run. I want Form_Load to take the value away, but only when its autostart entry has already gone. That is how I tell the post-restart run apart from a start by hand before the restart, where the entry still waits and the value has to stay.

The name now appears in two places, so I move it into a shared constant, kRerunValue, in the form's header. The removal lives in a corvane helper next to writeRunOnce and runOnceEntryPath, so both sides use the same path logic. The helper should quietly do nothing if the key cannot be opened. A test should click the repair and check that the value exists. It should then unload and check the value is still there, run the entry's Exec line the way a logon would, and confirm that the entry is gone. Loading the window again must then leave no value.